The HDR step writes two working files named after the user's photo: a prefix, then the photo's name, then the extension. When the photo already has a very long name, especially one with multi-byte characters, the result can go past the filesystem's 255-byte name limit and the step fails. The names should still start with the prefix and the photo's name, keep their extensions, and fit the limit without cutting a character in half.

Today hdrStepFileNames builds "InputForHDRAlgo_" plus the photo's name for the input, and "OutputtForHDRAlgo_" plus the stem and ".png" for the output. Nothing limits the length, so a stem that is near 255 UTF-8 bytes on its own grows past the limit once a prefix is added. I want to shorten the stem so that each complete name stays at or under 255 bytes. The limit is in bytes, not QChars, so I have to measure the UTF-8 encoding. Cutting the stem by QChar count would leave names too long when the stem is CJK text. Cutting at a raw byte could split a multi-byte sequence or a surrogate pair. So I trim whole characters from the end of the stem until the encoded name fits, and I keep the prefix and the extension intact.

I am renaming the test to say what it now covers. I also extend it past the "photo.jpg" case. The new case builds a stem from "ab" followed by the three-byte character U+5199, grown until it is as long as it can be while "ab" plus ".jpg" still fits in 255 bytes. Both generated names must then be at most 255 bytes, must survive a UTF-8 round trip unchanged, and must begin with their prefix plus "ab" and end with ".jpg" or ".png".